The design report for an active filter lists the stages and their component values. It does not say what op-amp the circuit needs, so users have to work out bandwidth and slew-rate requirements by hand. The report should state, for each stage, the gain-bandwidth product and slew rate the op-amp needs. It should also name the largest requirement, so a part can be picked with confidence.

The test for the default order-three Sallen-Key lowpass report currently ends right after the second-order stage's Q and component values. The report is getting a new closing block on op-amp needs. Each stage requires a gain-bandwidth product of at least 100 × noise gain × f0 × Q, and a slew rate derived from a 10 V peak at the signal frequency. The block closes by naming the stage with the largest demand, so the expected report text in this test has to grow.

For this design both stages sit at 1 kHz. The Sallen-Key followers have noise gain 1, and the first-order RC stage has no Q of its own, so I take it as Q 1. Both stages come out at 100 kHz. The slew rate is 2π × 1 kHz × 10 V, which is about 0.0628 V/µs. Because Stage 0's Q is 0.9999999999999991, just under 1, the first-order stage's demand is marginally the larger, so the "largest" line names the first-order stage. I'll add a comment in the test explaining the 100 × 1 kHz figure so the expected numbers stay readable.